Several catalogue sheets (notice detail, responsibility, notice, bulletin search) each hand-build the same "Enregistrer" and "Annuler" button row. Each sets the same object names, disables auto-default, and right-aligns the row. The copies can drift apart. Every sheet should come from one shared definition while keeping the same captions, names and Return behaviour.

In the TFrmNoticeDetail constructor I create btnPost_ named BtnPost and a local btnCancel named BtnCancel, captioned "Enregistrer" and "Annuler". I turn off autoDefault on both so Return stays with the form. Then I put them right-aligned after a stretch in a QHBoxLayout and add that layout under pages_. TFrmResponsabilite repeats this exactly. TFrmNotice does nearly the same with the stamps in place of the stretch. TFrmBulletinSearch uses a local button() helper with a BtnSelect/"Sélection" post button, and SatellitePanel uses its own lambda. I am putting a namedButton helper and a sheetButtons builder in the notice fields module. The builder returns post, cancel and the row layout. The post name and caption default to BtnPost and "Enregistrer".

Returning the row, and not adding it to the layout inside the helper, lets TFrmNotice insert its stamps at index 0 in front of the stretch. It also lets each sheet keep its own QVBoxLayout order. Here I keep btnPost_ for updateButtons and connect buttons.cancel to reject. A test should check that BtnPost and BtnCancel are still found by object name, with the same captions and autoDefault off.